Diagnostics from `check --spell` and the overflow check give a file line number and a string index, then go straight to a column. For multi-line strings a user cannot tell which line of the string the column refers to. Each message should also name the line within the string and its file line, so problems are easy to locate.

Right now a message looks like "Dumps/000A0000.txt:20: string 2: column 22: ...". The leading file line is there, but with only "string 2" the column is ambiguous once a string spans several lines: the reader has to count lines inside the string to work out where column 22 falls. I want the location part to read "string N, line M (file line L)" before the column, so the string-relative line and the absolute file line appear together. In these cases the file line repeats the prefix (20 and 27), which keeps it consistent with the prefix. The message bodies (unknown word with suggestions, pixel width against wrap width) stay as they are.

The formatting change belongs in the code that builds these diagnostics, probably one shared location formatter used by both the spell and width checks, so the two stay in step. In the tests, the expected kTuot and kOverflow strings and the "wrod" substring search in WindowsLettersTagsAndCodes need the new text. Each case there sits on line 2 of its string, so the tests cover a line index other than the first, but since every case is line 2 they do not pin down that the line number is not a fixed value.